Once the store has station and supervisor roles, a statement the database refuses for lack of a role shows up as a generic "record store:" database error. Callers cannot tell a missing role from a broken database, and an operator gets no clear refusal message. Role refusals should be reported as refusals, with the refusal's own text.

Right now databaseError only prefixes the driver's text, run through oneLine, with "record store: ", and databaseFailure in the header always returns StoreFailure::Database. When PostgreSQL rejects a statement because the login lacks a role, or the records guard blocks a move, the caller sees a Database failure. Code such as openDatabase or poolImport may then treat it as something transient or as a database fault, but no amount of waiting will grant the role. StoreRoles already knows how to recognise that case, since refusalText returns text only for a role refusal.

I am adding a single failureOf helper next to databaseError. It reads the refusal text once, fills in *error, and returns Refused or Database. databaseFailure calls it, so every existing call site picks up the distinction without being edited. The schema runner makes the same check itself. A test should feed in a refused error and an ordinary one and check both the failure kind and the text.